On Windows, when standard input is redirected from the NUL device, the program wrongly treats stdin as an interactive terminal. It should recognize a real console only, so that input redirected from NUL is handled like any other non-interactive input instead of being mistaken for a user at a keyboard.

Right now the Windows InputIsTerminal returns _isatty(_fileno(stdin)) != 0. The trouble is that _isatty reports true for any character device, and NUL is a character device. So running with stdin redirected from NUL makes the code take its interactive path. The better test is whether the handle is an actual console. GetConsoleMode on GetStdHandle(STD_INPUT_HANDLE) succeeds only for a console input handle and fails for NUL, files and pipes, so a nonzero return maps cleanly to "is a terminal". The mode value itself is thrown away.

That call needs the Windows API declarations, so I pull in platform/WinApi.h inside the _WIN32 block. io.h and fcntl.h stay, because UseBinaryOutput still calls _setmode and _fileno. The POSIX branch stays as it is. One edge case: if GetStdHandle hands back an invalid or null handle because no stdin exists, GetConsoleMode just fails and we report not-a-terminal, which is the right answer. A test on Windows should check that stdin redirected from NUL, from a file, and from a pipe all give false, and that an actual console gives true.